Today every RPC answer the client reads may hold up to the same large stub-data limit, whatever the procedure. That limit is sized for the biggest settings block. So a misbehaving or hostile print server can make even a tiny call, such as a ping or opening a session, hold that much memory before the client gives up. Each call should accept only as much answer as its own procedure can sensibly return. The server should be cut off as soon as it goes past that, with a bad-stub-data error.

Right now Association::ReadAnswer builds its StubAssembler with kMaxAnswerStub, which is 128 MiB, for every call. The comment justifies that size by a settings block with two large colour profiles and a DEVMODE. That answer only comes from GetPrintSettings, yet Ping, OpenSession and CloseSession get the same allowance. The assembler already raises RPC_X_BAD_STUB_DATA when the limit is passed, so the mechanism is in place. What is wrong is that the limit is global rather than per procedure.

I will add a maxAnswer parameter to Association::Call and ReadAnswer, and pass std::min(maxAnswer, kMaxAnswerStub) to the assembler. That keeps kMaxAnswerStub as a hard ceiling for any caller that asks for more. I could drop the constant, or lower it, but lowering it would still leave small calls far too generous. A per-call cap lets each stub say what its answer can hold. The header comment needs rewording so it describes kMaxAnswerStub as an outer bound and documents the new RPC_X_BAD_STUB_DATA case.

The callers have to thread the value through. CallOnBinding and CallOnContext take maxAnswer. The printserver stubs pass limits such as kMaxStatusAnswer and kMaxSessionAnswer. GetPrintSettings takes a maxBlockBytes from its caller, derives the answer limit with MaxSettingsAnswer, and also rejects a decoded block whose declared size exceeds maxBlockBytes. The per-procedure limits themselves live elsewhere and need checking against the real encodings, including the NDR overhead on the settings answer.

Tests should pin down a few cases. A response that is exactly at the limit succeeds. One byte over fails with RPC_X_BAD_STUB_DATA. A multi-fragment answer that passes the limit is cut off once it crosses it, without waiting for the last fragment. The scripted server in the client test is worth moving into a shared helper, so these tests can reuse it.